Today a player can change decks only by opening a deck file or picking a recent one. The Options menu should also let them choose a deck from the desktop's themes, turning the theme into a deck the first time it is used, so a new look needs no hunting for files.

At present the Options menu offers "Open &deck...", which goes through Opendeck1Click, and a "&Recent decks" submenu whose entries call RecentDecksClick, which just calls LoadDeck(path). Every route to a new deck ends in LoadDeck with a file path, so the simplest fit is a new entry right after "Open &deck..." whose handler asks a small chooser dialog for a path and hands it to LoadDeck. Loading then behaves exactly as Open deck does. I put the theme-to-deck conversion inside the dialog, TChooseDeckWin::Ask, rather than in the main window, so the main window only needs to know that an empty string means the user cancelled. The caption uses "C&hoose a deck..." because the h accelerator is probably free in that menu.

Inserting this entry moves every later Options item down by one. The menu-order test has to list the new caption between "Open &deck..." and "&Recent decks". The index it uses to check that the recent-decks entry starts disabled changes from 5 to 6. The header also needs the new slot declared.